A text box from a document created elsewhere, where the fonts measure its text differently, gets altered just by opening it for editing and closing it again. This happens whether the user presses Escape or clicks somewhere else. It also records an undo step even though the user typed nothing. Opening and closing such a box without typing should leave the object exactly as it was and add nothing to the undo history.

The case I care about is a Fit-mode Text object whose stored size differs from what measure_text gives for the current text engine. The test fakes this with a width 2.25 wider than measured. When the box tool ('B') is clicked inside it, a text_editor opens for that object id. Closing it with kEsc or with a click elsewhere probably runs the same commit path as a real edit. That path refits the size from fresh measurements and pushes an undo entry, so the stored size is overwritten and undo stops being empty. The editor's close logic still needs a look to confirm where the refit happens.

I plan to make closing compare the edited text against the text the box had when editing began. If nothing changed, the editor closes without writing to the object and without recording history. The other option is to tolerate small size differences when deciding whether to refit. I prefer the text comparison because it has no threshold to tune. It also keeps real edits refitting as they do now. The test covers both ways of closing in one loop. It checks three things: the editor no longer targets the box, objects_equal holds against the original object, and undo is empty.